When the component registry hands back an object for the SMTP or POP3 ProgID that is not the mail object the program expects, startup stops with a terse "wrong object for …" message. This message only appears if no other error text happens to be set. Users who misregister a component need a clear fatal message that quotes the ProgID and says it is not the expected mail object. Both mail components should get the same handling, so the two paths cannot drift apart.

Today `Main::createComponents` repeats the same steps for SMTP and POP3. It calls `components_.CreateObject`, uses `dynamic_cast` to get the concrete type, and on failure reports `error`. If `error` is empty it falls back to "wrong object for " plus the ProgID. Then it releases the generic pointer and resets the `state_` member with the cast pointer. The wrong-type case therefore has no message of its own. It depends on `error` being empty at that moment, and the release-and-reset ownership dance is written out twice.

I'll pull this into one templated helper in an anonymous namespace. The helper takes the wanted kind, returns null when `CreateObject` fails (leaving the registry's error text as it is), and on a successful cast transfers ownership into a `unique_ptr` of that kind. On a wrong type it writes its own message naming the quoted ProgID. On a cast failure the object stays with the local pointer and is destroyed there, so nothing leaks. The caller then creates SMTP, tries POP3 only if SMTP succeeded, and reports one fatal error. As before, a POP3 failure still leaves `state_.smtp` set. I prefer a helper over a shared lambda or keeping the `isEmpty()` fallback, because every failure path then sets the error text itself. Tests should pin down three things: a wrong-type registration under either ProgID yields the quoted-ProgID message, a registry creation failure passes its own error through, and POP3 is not attempted when SMTP fails.